The ranking print dialog still uses the old Oxa-prefixed radio group control and the old Oxa headers, while the neighbouring ranking windows and the relay ranking window are being moved to the plain control names. Please bring the print dialog in line so the results windows share the same control type and headers. This keeps the code base consistent and lets the old names be retired without breaking this dialog. Its behaviour should stay exactly as it is.

RankingPrintWindow builds three radio groups in its constructor's initializer list: m_sex titled "Geschlecht", m_ageMode titled "Alter" and m_listType titled "Listenart". All three are TOxaRadioGroup, which comes from ui/core/oxacontrols.h. It also includes core/oxacustominifile.h. The controls header is being renamed to ui/core/controls.h and the class to RadioGroup. RankingWindow, RelayRankingWindow and the IPS ranking window are making the same switch, and the header for this dialog is changing its forward declaration, its members and the listType() accessor to RadioGroup. If the .cpp keeps the old names, it will no longer match its own header and will probably not compile once the old names are gone.

So I swap the two includes. The ini-file header becomes core/inifilebase.h, which I assume now declares whatever this file used from the custom ini file; I still need to check that. In the constructor the three TOxaRadioGroup allocations become RadioGroup, with the same titles and the same order, so member initialization order and behaviour do not change. I am not adding a type alias for the old name, because the other windows are dropping it outright. I should grep for any remaining TOxaRadioGroup or oxacontrols.h uses in this file, for example in casts or setItems calls further down. Tests should confirm that the dialog still builds its three groups with their object names and items, and that listType() still returns the list-type group.